The crystal filter design command is present in the menu but disabled and does nothing. Enable it so it opens the crystal filter workbench. When a ladder filter was just designed and accepted, the workbench should start from that filter's crystals: frequency, holder capacitance and bandwidth.

Right now ID_DESIGN_XTAL_FILTER is marked false in the command state table, and the frame maps it to no handler. The view header has slots and hand-over fields for the other calculators, but nothing for the crystal filter. I'll add an OnDesignXtalFilter slot that builds a CXtalFilterDlg and runs it through RunCalculator, like the winding designers. Then I'll enable the command and connect it in CMainFrame.

For the hand-over, I follow the matching-network pattern. After an OK in OnCalcLadderFilter, I store the frequency (MHz), holder capacitance (pF) and bandwidth (kHz) in view members. I also set an explicit m_bXtalHandOver flag rather than treating zeros as "unset". On cancel the flag is cleared, so a stale design is never carried over, and without the flag the dialog opens with its own worked design. A test should check both paths: after an accepted ladder filter the dialog receives the same three values, and after a cancel it receives none.